Tables that describe each tube by one "规格" cell such as Φ38×4, instead of separate 外径 and 壁厚 columns, are refused today as missing columns. Users have to split that column by hand before converting. The header should also accept a "规格" column in place of 外径 and 壁厚, with 弯曲半径 still required.

Some sheets also carry a "类型" column that names which kind of bend each row is. The bench needs only that kind's ball, so the output should show the chosen ball. A row whose kind cannot be read should fail, with its results still shown.

Today `FindInputColumns` handles each input field in turn (外径, 壁厚, 弯曲半径). For each one it scans the whole header, matching either the Chinese caption or the Latin name. It returns `ColumnTwice` the moment a second match turns up and `ColumnMissing` if there is none. The result is a plain indexable set of three column numbers. Nothing else in the header means anything, so a sheet with only 规格 fails on 外径 and no 类型 column is ever seen.

I want the result to hold the three input columns plus two optional ones: the 规格 column and the 类型 column. The existing loop cannot simply be extended, because it decides about a duplicate before it knows whether that heading matters. The rule I want is that 规格 is used only when 外径 or 壁厚 is absent. When both are present, a 规格 column is just another column and may appear any number of times. So I scan the header once over five headings and record the first column and whether a second one came. Only afterwards do I decide which headings are used: 外径 and 壁厚 when 规格 is not taking over, 规格 when it is, and 弯曲半径 and 类型 always. Duplicates are errors only for used headings, and missing is an error only for used inputs. An unused input slot gets a harmless 0, or its real column if found, because the conversion overwrites Text1 and Text2 from the 规格 cell anyway. One `same` lambda and one `caption` lambda keep the five headings uniform.

Reading a 规格 cell has its own cases. I trim it, drop one leading diameter sign (Φ, φ, Ø or ø), then split at the earliest of several multiplication marks: ×, Latin x and X, *, and the full-width ＊, ｘ and Ｘ. A cell with no mark is not a size. Each half only has to be a number. `FieldValue` failing for a reason other than `TypeMismatch`, such as a value too large, still counts as a number. That way `Calculate` reports the problem against the proper field rather than the row being blamed on its 规格 wording. The parsed parts are views into the cell, which is fine because the caller sets the fields right away.

For 类型 I avoid a separate vocabulary and match against the result column headings themselves. Those whose caption has two halves, each starting with 有 or 无, name a kind. I accept the heading as written or with its two halves swapped, since people write the conditions in either order. `ReadTubeKind` returns the field of the matching result column, so the chosen ball is just `m_fields.Get` of it.

Other places have to follow. The conversion needs to read the size cell and set Text1 and Text2 before calculating, with a clear message when the 规格 cell is malformed. When a kind column exists it needs an extra chosen-ball column, so the result count depends on `kind`. The missing-column message should mention that 外径 and 壁厚 can be combined in 规格, but not when the missing heading is 弯曲半径. The writer's `Result` probably needs the whole row results rather than one text. The fuzz harness indexes `columns[i]` and assumes a fixed result width, so it must move to `columns.inputs` and a width that depends on `kind`.

Tests should pin down several things. A header with only 规格 is accepted, while one missing both 规格 and 壁厚 reports 壁厚. Duplicate 规格 is ignored when 外径 and 壁厚 exist, but it is an error when 规格 is used, and duplicate 类型 is always an error. 规格 parsing should cover every sign and mark, surrounding spaces, and an oversized but numeric part. Kind matching should cover both half orders and reject unknown text. The fuzz check should keep holding that results appear exactly where `Calculate` gives them, and that a row fails when it lacks a readable kind.